The precedence test in AgentSettingsTest (command line, then environment, then config file) is hard to read. Its table of cases spells out a full environment map inline for each row, so rows spread over many lines and repeat the same values. Make the table compact and readable, one line per case, while keeping the checked precedence behaviour and expected results unchanged.

Right now the test declares a named Case struct, and each row carries its own std::map of environment variables. The second and third rows repeat FLX_AGENT_URL with a nearly identical map, and the formatter breaks them across five lines each. The rows differ only in whether an environment is present. The third row's FLX_AGENT_SID value ("x") doesn't matter, because the command-line sid is supposed to win there anyway. So I can hoist one shared map holding FLX_AGENT_URL=https://env and FLX_AGENT_SID=env-sid and give each row a withEnv flag. The loop then assigns env_ either that map or an empty one.

I'm choosing a boolean flag over keeping a per-row map because nothing in the cases needs distinct environments. An anonymous const struct with packed pointer members lets each row fit on one line. One change to note: row three now sees env-sid rather than "x". It still expects cli-sid, so it remains a valid check that the command line beats the environment. If anything it is a slightly stronger one, since the environment value is now one that would visibly leak through. The expected urls and sids stay the same, and the rest of the loop body is untouched.